Script files saved as UTF-16 LE without a byte-order mark load correctly only when the text is mostly Latin. Scripts written in Cyrillic, CJK or other scripts are misread as 8-bit text and come out garbled. Any UTF-16 LE script should be recognised, whatever language it uses.

LooksLikeUtf16Le walks the odd-indexed bytes, counts the zeros, and accepts the text only when that count is at least three quarters of the character pairs (zeros * 4 >= (size / 2) * 3). In Latin text the high byte of each UTF-16 LE unit is zero, so this works. In other scripts most high bytes are non-zero, the test fails, and the file goes down the 8-bit path. Lowering the threshold would not help: it still depends on what share of the text is Latin. A script line, however, always contains ASCII structure. I count the pairs whose high byte is zero and whose low byte is '|', '\n' or '=', in the same loop, and accept the text if even one such pair exists. The old ratio test stays as an alternative.

The separator test has no clear false positive. UTF-8 and 8-bit script text has no NUL bytes, so a separator followed by zero should not occur there. Alignment still matters. Only pairs that start at even offsets are inspected, a trailing odd byte is ignored, and the minimum size of 2 still applies. Tests should cover three cases: a BOM-less UTF-16 LE script in Cyrillic or CJK with '|' separators is detected, the same script in UTF-8 is not, and Latin UTF-16 LE is still detected. Files with marks should keep going through the existing mark checks.